The Q2 Models skin previews read their pictures from the shared ZIP listing in the launcher context. When another page, such as the Q2 Maps description, opens a different archive, the listing is replaced, and the models page has to notice this and list its pack again. Each page should read the archives it opened without depending on what other pages did. The Installed and Choosen lists the Quake 2 player editor offers should still pass between pages, through a clear channel rather than bare vectors in the context.

Right now the launcher context holds a single Tzipform, zip, that every page lists archives into. Because of that, showPackSkin in Q2ModelsPage compares ctx_.zip.archivePath() with the open pack's path and lists it again when they differ. This is a guard against whatever page last took over the shared catalogue. The context also holds shownInstalledModels and shownChosenModels as plain vectors. The models page writes them and the Quake 2 editor reads them. I'll remove the shared zip and have the page keep openPackEntries_ for the pack whose skins Available shows. The skin previews then extract from that catalogue and the re-listing check goes away. The cross-page lists move into a ContentEvents member, content. This header then includes contentevents.h and drops catalogue.h.

Anything else that used ctx.zip, probably the maps and editor pages, still needs a look and should get its own catalogue. A test should open a pack's skins, then read a map description on the Maps page, and check that clicking a skin still shows that skin's colours.